Writing firmware from an update file that cannot be used should fail the attempt cleanly: one message box, no frame sent to the radio, and the window usable afterwards. Today only two broken files are checked, a file with a malformed record and a file that has disappeared, and they are two almost identical tests. A record that lands outside the firmware image and a file with no header record are not checked at all. I want all four kinds of broken file to be held to the same outcome under one test, reported by name.

The write tests build a WriteBench with an answering radio. The unreadable case picks a file whose data record contains characters that are not hex digits. The vanished case points SelectedFile at a file in the bench folder that was never created. Both then start the radio, click Write, and require exactly one box, the text "Problem on COM port", no frame addresses in the radio's report, and the idle state after writing. The two bodies differ only in how the file gets chosen.

Adding two more cases by copying that body again would leave four tests to keep in step. Instead I am making it a value-parameterized suite. Each case carries a name and the file content, and a null content means the file is gone. The body branches only at file selection. The vanished case keeps setting SelectedFile directly, because SelectFile would create the file. A PrintTo overload and a name generator built from the case name make failures read as Write/BrokenUpdateFile.FailsTheAttemptBeforeAnyFrameAndLeavesTheWindowUsable/BadRecord and so on, instead of an index.

The two new cases are an S2 record whose address, going by its name, falls outside the image, and a file whose only line is a description with no S0 header. I have not yet checked that the image builder rejects both of these before any frame goes out. If it accepts one and writes or skips it, the new case will fail, and that is a real gap to fix in the builder, not in the test. The instantiation keeps the Write prefix so the cases stay grouped with the other write tests.

The test should pin down what the user sees and what the radio sees. There must be exactly one box, with the same text the existing cases use, and the radio must have received no frames at all, so a broken file is caught before the link starts programming. ExpectIdleAfterWrite must also pass, so that the window can be used again after the failure.